In the SessionStats test that checks incremental figures against a recount, one assertion sits after a bare single-line `if` with no braces. The conditional should be braced like the surrounding code, so that the dangling-else hazard in gtest's assertion macros cannot bite and style checkers stay quiet.

Inside the loop of IncrementalFiguresEqualARecount, the check that the last element of RollingAverages(times, k) equals a.rolling[k].current runs only when times is non-empty. That guard is written as an unbraced `if` with the ASSERT_EQ on the same line. gtest assertion macros expand to statements that carry their own if/else. Putting one under an unbraced `if` is the classic dangling-else pattern, and compilers or linters commonly warn about it. It also clashes with the braced `if (times.size() >= n)` block a few lines below.

The fix is to wrap the assertion in braces and leave the condition and the comparison exactly as they are. The test keeps its meaning: the empty-times case still skips the comparison, and every other case still asserts equality. Nothing outside this test needs to change, so it is enough to confirm the test still builds and passes.